The server-link tests check "accepting goes on after a failure" in two separate tests. One covers a failed accept of a single pending connection and a non-network exception from Accept. The other covers a network error on a listener that stays open. Each starts its own server, and only the second guards against the socket being rebuilt. I want one test that runs all three kinds of failure against a single server. It should show that each is traced, that no connection ends, and that the server keeps accepting on the same socket throughout.

Right now FailuresOfOneConnectionAreTracedAndAcceptingGoesOn starts a server with Start() and injects three accept failures with code 0 plus a std::bad_alloc from the Accept hook. It then checks two accepted sockets, three "Failed to accept new connection" traces and one "std::exception thrown in ServerLink::ServerThreadLoop. Error: " trace. ErrorOnAnOpenListenerKeepsTheSameSocket is separate. It starts with Start(0, 3), arms FailBind(5, EADDRINUSE) so that any rebuild of the listener would show up, injects one ECONNRESET accept failure, and checks the "accept for connections on port ... has failed. Native Error code is ..." trace and that no "Bind to port" trace appears. All of these are the same property: a failure that leaves the listener open must not end anything or rebuild the socket. Splitting them means the first test never proves the socket stayed the same.

I'll fold both into one test named for that property. It starts with Start(0, 3) and arms the bind failure first, so it covers every failure that follows. The first phase keeps the code-0 failures and the throwing hook and waits for two accepts. The second phase injects ECONNRESET, opens two more clients and waits for four accepts in total. Running the phases in sequence matters. The network error is then handled after the other failures, which probably puts the server's error path in a state the old standalone test never reached.

The assertions combine both old sets unchanged: three per-connection failure traces, one exception trace, one native-error trace for this port and ECONNRESET, zero "Bind to port" traces, and Ends() still zero. The zero bind count is the key check. A rebuild would hit the armed EADDRINUSE, so any reinitialisation would leave a bind trace or end the server. I'll update the comment above the test to list the three failure kinds and explain why a rebuild would fail.

Afterwards the separate ErrorOnAnOpenListenerKeepsTheSameSocket test goes away, since its checks now live in the combined test. The tests around it, on giving up by attempt limit and on stopping during reinitialisation, stay as they are. This follows the same consolidation as the accept-manager tests, which now run several behaviours against one server per round.